A ".AI" identity report whose item number or value is too large for an int wraps around and sets some other identity item. For example, item 4294967297 ends up as item 1, the serial number. Reports whose numbers fall outside the int range should be ignored. Otherwise a garbled or hostile reply can quietly change the instrument's identity.

Right now, ApplyIdentityReports parses the item number and value of an "AI" dot message and narrows them to int without any check. A value like 4294967297 wraps to 1. So ".AI4294967297,5" sets kSerial to 5 exactly as ".AI1,5" does, and a large value gets truncated the same way. The update path through ApplyTextInformation probably does the same narrowing, so it can overwrite the serial too. I plan to reject these reports at the point where the message is recognised, with a shared check that both readers call. I don't want to clamp or mask inside each reader. Clamping would still attach a number to an item nobody named, and a single predicate keeps the two readers consistent.

The test should cover four things. A plain ".AI1,5" is still taken. An item just past 2^32 is not taken, nor is a negative item that wraps to 1. A value past 2^32 is also not taken. In every rejected case, the serial has to keep its earlier state: not set on a fresh DotIdentity, and still 4711 in UpdateIdentity.